If the language catalogue path names a folder rather than a file, start-up treats it as an empty catalogue instead of a missing one. If it names a FIFO, start-up can hang. Only a regular file should count as the catalogue. Anything else should be reported as missing, with its path, just as an absent file is.

Today both LoadLanguageChoices and LoadLanguageCatalogue call std::fopen on paths.catalogue_path and only check for nullptr. On the platforms we run on, fopen can succeed on a directory. Reading from it then yields nothing, so the loaders see an empty catalogue and never show the missing-file message. A FIFO is worse: fopen blocks until a writer shows up, so start-up can stall. I'll put a small helper in the anonymous namespace that asks std::filesystem::is_regular_file first, using the error_code overload so a stat failure means "not a catalogue" and never throws. Only then does it open the path. Both loaders use the helper, so their existing nullptr branches handle the message and the -1 return unchanged. The check and the open are still two separate steps, but that's acceptable here.

In the test, I extend MissingFileShowsItsPath. I create a directory at catalogue_path and expect LoadChoices to return 102 and LoadCatalogue to return -1, the same results as the missing-file case.